Reading the installed path from the registry currently creates the system's registry key when it is missing. This leaves a fresh, empty key behind on a system that has none, and it needs write access. Reading should only read. A missing key should give an empty path and leave the registry as it was.

Right now ReadInstallPath calls TRegKey::Create on HKEY_LOCAL_MACHINE with kSystemKey and KEY_READ. Create makes the key when it does not exist. So a system with no key gets an empty one just by having its path read. DeleteProgramGroup reads "Program Group" the same way, with the same side effect. The existing comment already admits that reading should not need write access, since an uninstallation may run without it. Creating a key is a write, though, so the code contradicts it. The fix is to use TRegKey::Open in both places, still with KEY_READ. I keep the existing fallback: a failed open logs " KOR path not found" and returns an empty string. That is exactly the right answer when the key is gone. Adding an existence check before Create would also work, but it would be a separate step and could race with other changes, where Open already does both.

In the test, I rename the case and flip the expectation. After ReadInstallPath returns "" on a missing key, RegistryKeyExists(HKEY_LOCAL_MACHINE, kSystem) must be false. After the "Path" value is set, the read must return it. That pins down both that reading has no side effect and that a key that exists is still read correctly.